The task list module reports its outcomes to the status machinery as bare numbers: a code byte and a sub-code passed positionally at every call site. A reader cannot tell which failure a given pair means without the documentation. The pairs also have to be kept in step by hand across modules. The same 255-byte short-string limit is redefined under different local names in several files. I want every outcome to be spelled by name and the short-string limit defined once. The bytes written into status records and log files must stay exactly as they are today.

Today each exit of TCTaskList calls FSetError with two loose integers. FInit reports a failed TaskNameList_ allocation as code 8, sub-code 2. A caught exception there, or in PListTask_, is code 2, sub-code 0, with either the converted what() text or "unknown exception". FInitFail_ reports code 3, sub-code 1, and every success path passes 0, "", 0. The module-level FInit in the sibling file reports a failed VGTask creation the same way, as 8 and 2. Nothing at these call sites says what 2 or 3 or 8 means. The sub-code sits at the far end of the argument list, where swapping it with the code or dropping it goes unnoticed.

I am adding a second FSetError overload that takes a StatusOutcome, which carries a code and a subCode, plus the text. It forwards to the existing function through CodeByte(outcome.code), so the stored record is produced by the same routine as before. For the outcomes specific to the task list I am putting names in a task_list_status header: kNameListNotCreated, kExceptionCaught, kNotInitialised and kVGTaskNotCreated. The shared success value becomes kSucceeded. I keep the old five-argument FSetError rather than replacing it, because other modules probably still call it and I don't want to convert them in one go. The status routines also set Code = 1 directly in PInitModuleErr and PInitObjectErr, and those become CodeByte(StatusCode::NoOutcomeYet).

The main risk is that a name encodes different numbers than the literal it replaces. Each one has to reproduce exactly the old pair: 8/2 for both creation failures, 2/0 for caught exceptions, 3/1 for not initialised, and 0/0 for success. kNameListNotCreated and kVGTaskNotCreated describe different failures but share the same bytes today, and that must stay so. Logged records and link messages would otherwise change meaning for whoever reads them. The header comment for FSetError uses the not-initialised case as its example, so I will update it to the named form and keep "Code 3, SubCode 1" written beside it.

The second part is the 255 limit. This file has kNameCapacity, status_routines has kArgumentCapacity, another module has its own kShortStringCapacity, and FMapRegistry hard-codes kMaxNameLength = 255. These are all the same limit: a short string holds at most 255 bytes. I will rely on one kShortStringCapacity, probably living in the status record header, and delete the local copies. FMapRegistry will derive its constant from it with a cast to int. kStatusRecordSize is leaving the encoding header in the same way, presumably to sit next to the record definition. I still need to check that every includer reaches both constants through the headers it already pulls in.

While I am deduplicating, the currency window count is another hand-copied 11. It becomes kCurrencyCount in the currency table header, and TabDevises, BuiltInCurrencies and kWindowCount are sized from it. That is the same kind of cleanup and does not touch the status path.

Tests should pin down the observable bytes rather than the names. After a forced FInitFail_, the record should hold Code 3 and SubCode 1. An allocation failure in PListTask_ should give Code 2, SubCode 0 and the truncated message, and ProcCount_ must still equal the name list size. Every success path must leave Code 0, SubCode 0 and an empty text, with the call path cut back. Truncation should keep exactly 255 bytes of an overlong task name, exception text or FPushProc name, and leave a 254-byte one untouched. A new record from PInitModuleErr should still start with Code 1.